Replay, recording and long aircraft names each have a problem. Replay reads the whole file the moment it is started, on the caller's thread, so a large file stalls the program. Replay should read in the background and report failure later, naming the file and the reason, including when the path is a folder or the file is not a recording. Only the newest start or stop should count. Recording twice in one second must not overwrite the first file. A very long DCS aircraft name should be cut to a bounded length so the recording still replays.

Today `TelemetryReplay::start` does all its work before it returns. The existing test starts a replay on a broken file and then on a missing one, and checks straight away that `replayFailed` has fired twice, first with "airspeed is not a number" and then with "cannot be opened". That only holds because the file is opened and parsed on the calling thread. A long recording therefore blocks whoever calls `start`, and once the control loop is running that caller is probably the telemetry thread.

I want the read to happen off that thread, with the result arriving later as `replayStarted` or `replayFailed`. This changes the contract, so the tests should wait with `QTRY_COMPARE_WITH_TIMEOUT` and a generous timeout instead of counting signals right after `start`. I am turning the failure test into a data-driven one with four cases: a broken row, a file that is not a recording at all ("lacks the columns"), a missing file ("cannot be opened"), and a directory in the file's place ("it is not a file"). Each failure message must also contain the path, so the user knows which file was meant. In every case `isRunning` stays false and `telemetrySourceChanged` is never emitted. Making `start` block on a worker would have been simpler, but it would keep the stall I am trying to remove.

Reading in the background opens a race: a slow read can finish after the user has already stopped or started something else. The rule I want is that only the latest request counts. The test calls start on a good file, then stop, then start on a missing file, and waits for the single failure. It then starts the good file again and checks that `replayStarted` fires exactly once, naming good.csv, with still only one failure. The good file has rows spanning a long time so the replay is still running when `isRunning` is checked. The implementation probably needs a request counter or token so that stale results are dropped.

The recorder names files by time and aircraft, e.g. 2026-03-04_05-06-07_F-16C.csv. Record, Stop, Record within one second produces the same name, and the second recording truncates the first. I will add a numbered-path rule. Number 1 keeps the name unchanged. Later numbers insert "-n" before the extension. The extension is looked for only in the last path component, so "/r.v1/flight" becomes "/r.v1/flight-3". A hidden file like ".flight" counts as having no extension and becomes ".flight-2". The recorder test runs three quick recordings in a temporary working directory and then records to one given name twice. All five `recordingStarted` paths must differ, the fifth must be given-2.csv, and each of the first three files must parse with its one row and its own airspeed.

The DCS datagram reader takes the aircraft name as it arrives, and a datagram-sized name becomes a huge field in the CSV. I want the name cut to 128 characters both where the stream is parsed and inside the recorder. The recorder needs the cut too, because a name can arrive some other way, for example carrying quotes and commas. The test uses 64K copies of a two-byte UTF-8 character, so the limit is checked in characters rather than bytes. It then records with the overlong quoted name followed by the already-cut name. Replaying that file must succeed and report exactly one source change, with the cut name. That shows the two cuts agree and the quoting survives the round trip.

The test file needs the datagram header and `QSet`. Any caller elsewhere that depended on `replayFailed` arriving synchronously still needs a look.